The streams test fixture and the connection test fixture each carry their own identical copy of setup code that builds a loopback server and client with one connection between them. Keeping them in sync is error-prone. They should share one setup so future tests reuse it.

Right now StreamsTest derives from QuicTest and does its own SetUp. It generates an identity and asserts on the error chain, then builds server_ and client_ endpoints from it. It runs connect_pair and asserts both ends of pair_ exist. It holds identity_, server_, client_ and pair_ as protected members. ConnectionTest repeats the same body and members word for word. Any change to how a connected pair is made would have to be done twice, and more suites will probably want the same starting point.

I'll move that setup into a shared fixture in the common test header, derived from QuicTest, with the same member names. StreamsTest and ConnectionTest then become empty subclasses, and their test bodies compile unchanged. I keep the subclasses rather than using the shared fixture directly, so the TEST_F suite names stay as they are. The ASSERT_TRUE calls inside SetUp still stop the test before the body runs when they fail. No new test is needed. The existing ones, such as HandshakePresentsTheServerCertificate, already check that the shared setup still yields a working pair with the expected certificate.